The HTML report page escapes read-back text more slowly than the JSON output does. This text is settings file contents and numbered read-back lines such as errors and unrecognised lines, and a single line can be as long as the report itself.

The HTML writer decodes every piece through the general text path and builds a fresh escaped string for each piece. The JSON writer already maps bytes straight through a per-code-page table when the report's code page allows it.

I want the page to use the same faster route and produce exactly the same output, with every CR and LF inside a line still escaped.

Today the page writer handles read-back text in two places. WriteSettingsText reads a settings file's first lines back with ReadSettingsTextPieces. WriteReadBackLines reads numbered lines with ReadNumberedLinePieces. Both callbacks stream HtmlEscaped(piece, LineEnds::kEscaped), and both leave the read method at its default. That means every piece goes through full decoding, and every piece allocates a new string for its escaped form. For a large report this is the slow part of writing the page. The JSON side avoids it: it builds a single-byte table for the code page, and when the table exists it reads byte pieces and runs them through it.

The JSON writer is moving from a bare optional table, branched on at every call site, to a LinePieceEscape. That object holds the optional table and a fallback appender, and it can report which ReadPiecesOf method fits. I want the page to use the same object, not a second copy of the "if table, else" branching. The escape file gains AppendHtmlLineEscaped, the existing escaper with line ends escaped, and HtmlLineTable(codePage), which forms a single-byte table with that escaper. Feeding both into LinePieceEscape gives me the byte path where the code page allows it and the current behaviour where it does not.

On top of that I'll add a small page-local wrapper. It owns the escape and one reusable std::string, and its Escaped(piece) clears the string, appends into it and returns a reference. The reference is only valid until the next call. Both callbacks write it to the stream at once, so that holds.

WriteSettingsFilesSection builds one wrapper and passes it to WriteSettingsText for every file, so the table is formed once per section, not once per file. WriteReadBackLines builds its own. The wrapper's How() is passed as the new last argument to both read functions. ReadSettingsTextPieces already takes that argument from the JSON writer. I need to check that ReadNumberedLinePieces takes it the same way.

The table path must give the same bytes as the fallback. The main risk is CR and LF. The settings text puts its own "\r\n" between lines, and any CR or LF inside a line must come out escaped. A lone CR or LF can also land in either piece when a line is split. Because AppendHtmlLineEscaped escapes every CR and LF, nothing is left for a later lone-line-end pass to change, and the table built from it matches the string path byte for byte. Code pages where the table cannot be formed, probably EBCDIC among them, have to keep using ReadPieces with the fallback escaper.

Tests should pin down three things. First, for a single-byte code page with bytes above 0x7F, the page text of settings files and numbered lines must equal the output of the old per-piece HtmlEscaped. Second, CR and LF inside a line must be escaped, including when a line is split across pieces. Third, a code page with no table must still produce correct output.